Loading a GPX file cannot be stopped once it has started, so a large or slow file keeps the caller waiting until the reader finishes. Loading a track should be cancellable, and a cancelled load should leave nothing behind. Running out of memory while reading should also fail the load cleanly instead of escaping. The same applies to importing GPX waypoints into an existing track.

Today ReadGpxTracks and ReadGpxWaypoints take only a track and a path. CollectContent streams the whole file through StreamXmlFile and returns the XmlParseResult. The callers wrap it in a try that catches only std::bad_alloc. AssembleXmlContent then hands everything to AssembleTracks, and nothing can interrupt that. I'll give both readers an optional const CancelToken* that defaults to nullptr, so existing callers stay valid. A forward declaration in the header is enough. The token is passed on to StreamXmlFile and to AssembleXmlContent and AssembleTracks.

CollectContent should return a plain bool and take over the try itself, catching everything, so each reader doesn't repeat that handling. One edge case is cancellation during preparation, which leaves `receiving` part-filled. The header comment has to say it is to be dropped, and LoadTrack should treat a cancel seen after the reader returns as a failure. For waypoints, the markers should only be moved in once the file is fully read, and moving them in also needs guarding. Tests should pin down that cancellation and bad_alloc each give nullopt or false, and that ReadGpxWaypoints leaves the track unchanged in both cases.